When a label is previewed or printed, the status dialog takes the label's items from a text box, not from the items as the document stores them. A text box may rewrite them, for example their CRLF line endings. The print run should use the stored text exactly, and tests should be able to check it without reading widgets.

Today the status dialog, TLabelPrint, keeps the objects in ObjectsMemo and the sheet count in PageCount. The preview test reads ObjectsMemo->toPlainText() and compares it with the main window's ObjectsHolder->toPlainText(). That only shows that two text boxes agree. It does not show that the printed items match what the document saves. A text box probably gives back LF lines where the stored form uses CRLF. So the test could pass while the print path quietly changes the text. The dialog should instead expose the job it runs, and tests should read status.Job().ObjectsText and status.Job().Sheets.

In this test I compare the memo with window->Items().SaveItems(), which is the form as written. I add a comment so nobody "fixes" it back to a text-box comparison. The checks for "LABELITEM=RECTANGLE", one page and a Completed outcome stay. The test file now needs printing/SheetJob.h. The PrintJobs tests switch from PageCount to Job().Sheets. Their fixture now builds PrintJobs from a LabelOf made of the label and the objects, not from two lambdas. Every other caller of ObjectsMemo or PageCount still needs checking.